Several report tests read exported PDFs back through pdftotext, and each one does it its own way. They differ in how long they wait and in what counts as "tool missing": one skips on any failure, one fails, one returns empty text. A missing tool should be reported the same way everywhere. A tool that is present but fails should never turn into a quiet skip.

In this test, the report is printed to a PDF, and then a QProcess runs pdftotext with -layout. If waitForFinished(30000) fails or the exit code is nonzero, the test calls QSKIP with "pdftotext is not available". That mixes two cases. If pdftotext crashes, rejects the PDF or hangs, the test is skipped rather than failed, so a broken PDF can pass unnoticed. The sibling tests have their own versions of this code with different timeouts and handling. I'll move the shared logic into a common helper header, testtools.h.

I'll call testtools::pdfText(pdf), which returns a ToolRun. ZID_TOOL_SUCCEEDS(text, "pdftotext") then decides between skip and fail in one place, and the page text comes from text.out. I'll include testtools.h, and the QProcess block goes away. The other suites should switch to the same helper, including the openpyxl check, so every report test behaves the same. The assertions that follow, the whitespace squeeze and the expected strings, stay as they are. What should be pinned down is that a failing pdftotext run is a failure, not a skip.